The decay factor tests only check the code against the same formula it uses, and the chain configuration test takes its expected register value from the function under test. A wrong scaling or rounding would pass unnoticed. Tests should compare against values worked out independently.

Today the decay_factor test compares dpp_math::decay_factor(50e-6) with llround(exp(-8e-9 / 50e-6) × 2^25). That is a restatement of the implementation, so it can only catch a typo that differs from the test's own copy. The chain_control time constant case is worse. It expects register 209 to hold dpp_math::decay_factor(50e-6), so it checks nothing about the value at all. I want literal numbers, exp(-8 ns / tau) × 2^25 worked out by hand, so that a mistake in the sample period, the 2^25 scale or the rounding shows up as a mismatch.

I'll pin 50 µs as 33549064, the realistic case that also feeds register 209. I'll add 1 µs as 33287067 and tau equal to the 8 ns period as 12343986, which is e^-1 and far from the 2^25 ceiling. The existing checks stay: zero gives 0 and a negative tau throws out_of_range. In chain_control I'll put the same 33549064 literal, with a comment giving its formula.